The small positive threshold written as sp(1e-10) is repeated as a literal in many places. It appears in the soil-point and pile input readers, the end-bearing closed-end test, and the clay-friction stress and ratio floors. It should be one named value that every module uses. That way the threshold cannot drift between modules, and a future change to it happens in one place, with no change in numerical results.

In the input reader, sp(1e-10) serves as the "effectively zero" cutoff. A max_unit_friction or max_unit_bearing below it is replaced by NO_LIMIT_VALUE and marked as defaulted. A v[0] above it marks a non-circular pile, whose outside diameter is then derived from the perimeter. The same literal appears elsewhere as a clamp floor for effective stress and for psi, and as the closed-end test on inside_diameter. These are all the same concept, spelled out again each time. I'll use a shared constant, ZERO_FLOOR, from common/constants.hpp and include that header here. A local constexpr in each file would still leave the modules free to disagree.

The comparisons stay exactly as they are. The limits keep a strict less-than, and v[0] keeps a strict greater-than, so a value equal to the threshold behaves as before. ZERO_FLOOR must equal sp(1e-10) exactly, with the same sp wrapping, or the rounding of the results could shift. The other modules need the include as well. One of them also drops its local english_units helper, so a shared definition probably has to be visible there; that still needs checking. A test should check that zero and negative limits still become NO_LIMIT_VALUE with the defaulted flag set, and that a tiny positive limit above the threshold is kept as given.